Diagnostic messages meant for the user's terminal are written straight to stderr with fprintf all over the program, including the dialog painter's font failures. I want all of these to go through one shared place, so that terminal output is handled the same way everywhere.

In the dialog painter, OpenFont reports two failures with std::fprintf to stderr: FreeType cannot start, and no font can be found for dialog text. Both then return false. The same raw stderr writes appear in the layout loader, the SDL window code, the option parser, the close-signal setup, the instance lock and the kefscramble tool. That leaves no single point where terminal output can be adjusted, for example when there is no console attached. I am routing all of these through plat::TerminalPrintf, with plat::TerminalWrite for plain strings like the usage text, declared in platform/os/Terminal.h.

A local wrapper in each file would just spread the problem again. In this file, the two message texts and the false returns stay as they are; only the path the text takes changes. Because TerminalPrintf takes printf-style arguments, it should probably carry format checking so callers keep compiler warnings. A test should check that each message still reaches stderr byte for byte, including the %.*s caption form in the message-box fallback.